When notifications are switched on and no notification service is running on the session bus, the app treats that as the user refusing. It marks notifications as denied and turns both notification switches back off. Alerts that cannot be delivered are also dropped without a trace.

A missing service is not a refusal. Please keep the user's switches as they were when nobody answers, and only treat a real policy denial as a refusal. Log every alert that could not be shown, and log when a notification service shows up again.

Today `requestPermission` hands back a plain bool, and the bool is simply whether `GetServerInformation` came back without an error. `AppModel::handlePermission` takes false to mean the user said no: it sets notifications denied and clears `notifyOutages` and `notifyVerdictChanges`. So starting the app before the notification daemon, or running on a desktop without one, quietly flips the user's settings off. `post` is no better. With no bus it returns at once, and when the `Notify` call fails the error is simply ignored, so the alert is lost without a word.

The fix starts with the answer itself: a bool can't tell "refused" from "nobody there". I'll replace it with a three-way `Notifier::Permission` of granted, refused and unavailable. A small static `permission(QDBusError::ErrorType)` maps an error to refused only for `AccessDenied`, since bus policy keeping us out is the nearest thing to a user "no" on this kind of desktop. Every other error maps to unavailable.

I could have kept the bool and had AppModel look at the error, but that leaks D-Bus types out of the notifier. The enum keeps the decision in one place. `handlePermission` then logs when the answer is unavailable and sets denied only for refused. It clears the switches only on refused. The no-bus path in `requestPermission` answers unavailable, still deferred through a zero-length single shot so the answer never arrives from inside the request.

For lost alerts I add `notShown(content, why)`, which writes the title and body with a reason to the "app" log. That needs the `Content` computed before the bus check, so the no-bus case can log "no session bus". It also needs `shown` captured in the `Notify` reply lambda, so a failed reply logs the error message. A successful reply still goes to `remember`. Moving `deleteLater` ahead of the reply handling is harmless, since deletion is deferred.

To say when a service comes back, I keep a `serviceAvailable_` flag, probably declared in the header; its starting value is worth a look there. A `QDBusServiceWatcher` on the notification service name watches owner changes. When a non-empty owner appears while the flag is false, the watcher sets the flag and logs that alerts are shown again. The flag goes false only on `ServiceUnknown`, both from a failed post and from the permission probe. A timeout or other error never sets it false, because a hung or restarting service may still answer the next call. A name nobody holds stays missing until someone takes it. An empty new owner, meaning the service vanished, is ignored by the watcher; the next failed call records that instead. This also means the appearance message is logged once per outage, not on every owner change.

Other callers of `requestPermission` need the new signature; AppModel is one, and anything else still needs a check. The bus test should pin down that with no server the answer is unavailable, that posting then does no harm, and that after the server starts the answer is granted. It should also check that the two posts made after the server starts arrive as `Notify` calls. A further test would be worthwhile: that an unavailable answer leaves the preferences switched on, while `AccessDenied` turns them off.